After the editor saves records, message slots or a region set, it stamps the file by reading it again from disk. If another program writes in between, that change is taken into the stamp and goes unnoticed later. The stamp should hold exactly the bytes the editor wrote.

Today writeRegions reads the whole file, applies every patch to that buffer, and hands it to writeWhole. Then the callers take their stamp with a second read: RegionSet::write calls DiskStamp::read, and DataFile::writeRecord and MessageFile::writeSlots call stampNow. Between the replace and that read, another program can change the file. The stamp then records that foreign change as if the editor had written it, so the later "save over another program's change" check never fires. The buffer the editor put in place is still in memory when the write succeeds, so I want writeRegions to give it back through an optional QByteArray out-parameter. It is moved in only on success, so a failed write leaves the caller's array untouched. writeRegion just passes the pointer on.

The pointer defaults to nullptr so that any other callers keep working. Each of the three callers then builds its stamp with DiskStamp::written(path, written), which probably already exists since readWholeAgain follows a similar idea. That needs a look. stampNow then has no users and should go, so nobody rebuilds a stamp from a fresh read. A test should write regions, let a second writer change the file before the stamp is compared, and expect the editor to report the file as changed.